The drop-down test creates its second calendar control through a helper that a form runtime never calls. A real form creates the control through the base class's window-creation call, with a null class name, empty title, child and visible styles, rectangle, parent and ID. The test should do the same, so it exercises the path that actually ships.

Right now the test that opens another control's drop-down builds the second CCalendarCtl with CreateControl(FormWindow(), rect, 101). That is a convenience shortcut that supplies the window styles itself. A form runtime creates a control with Create(nullptr, L"", WS_CHILD | WS_VISIBLE, rect, parent, id), so the test currently goes around the entry point that ships. I want the same Create call used across the fixture, the leak loop, the object-creation test and the no-font-manager test too. The new host-contract test expects a second Create on the same control to return FALSE. Whether CreateControl stays or goes still needs a look across the suite.

The rectangle, parent and ID 101 stay the same, and the call stays wrapped in ASSERT_TRUE. So the only thing that changes is which path creates the window. The rest of the test must keep passing unchanged: Open() returns 1, WM_CALENDAR_SHOW on the other control returns 1, and the first control's watchers are left alone when the form closes it.